Today the main window gives the learner no lasting sign of which vocabulary folder it loaded or what went wrong with the last load. A failure only shows up as a passing message box. The vocabulary is read from the program's own folder, so there is no easy way for a learner to keep an editable copy of the sample, switch to another folder, or see every problem in their word files. The window should show load status and the folder in use. The Tools menu should offer "Make My Own Vocabulary", "Open Vocabulary Folder..." and "Check Vocabulary...", so that learners can maintain their own word lists.

Right now instance() builds the window from the application directory, and Open() passes whatever Init() returns straight to report(), which only shows a non-blocking message box. Nothing on screen says which folder is active, and after the box is dismissed nothing records the failure. The Tools menu has only Show Vocabulary. I want a single place that every load goes through. loaded() will call report() for the message box, then update a status bar and the problem list. showFolder() will keep the folder label current. Open() and the reload path should both call loaded() instead of report().

The status bar sits under the fixed-size content. The left label, with stretch, holds the message, and a permanent label on the right holds the folder. Both use plain text, because file names can contain markup characters. I'll turn off the size grip, since the window can't be resized. The problem list is a separate, non-modal window held in a QPointer, because it deletes itself on close and the pointer must go null rather than dangle.

The three new Tools actions need things from the desktop: opening a file manager and choosing a folder. I'll route those through a DesktopServices object, owned by unique_ptr, with a setter so tests can swap in a fake instead of popping real dialogs. The sample and learner folders for the copy also get a setter, for the same reason; by default they are programFolder() and learnerVocabularyFolder(). The menu test must now expect four Tools items in order, with only Show Vocabulary having a shortcut. Tests should also check that a failing load fills the status message, that the folder label shows the active path, and that the copy writes to the learner folder that was injected.